The list of changed parts a user sees names each part by the bytes that differ. Nothing yet checks the point where the power-on password ends and the power-on message begins. One differing byte on either side of that edge must name the right part, and each part must appear once on its own line.

The data-driven test feeds a list of differing byte offsets and the same 240 that the other rows use. It expects the names of the parts those offsets fall in, in order. The existing rows already produce "Power-on password" and "Power-on message" together, and an unnamed byte falls back to "Memory block N". But no row puts a difference exactly on the edge between those two parts, and an off-by-one in the ranges would go unnoticed. In the layout the test assumes, the password's last byte is 209 * 16 + 3 and the message's first byte is 209 * 16 + 4, inside the same block.

I am adding two rows rather than changing the mapping. The first gives both edge bytes, listed message-first. It must still yield password then message, each once, which shows that the output follows the part order and not the input order. The second gives only the message's first byte and must yield the message alone. If the password range reached one byte too far, this row would fail. No production code needs to change if these rows pass.